The test-support helper that runs a server's command-line tools cannot feed anything on standard input. Running SQL through a server's own client is therefore awkward. Every caller also has to name the program for the error message, and trim or split the output itself with small helpers like TrimLineEnds and FirstFields. I want one helper that runs a program with optional input text on standard input and returns its output without the trailing line end. On failure it should throw with the program's name, the start of the input and what the program printed. Sandboxes can then offer simple exec and query calls.

Today RunOrThrow takes argv, a caller-supplied `what` label and an environment. It adds LC_ALL=C and runs the program via RunProgram in "/". It throws "<what> failed (<status>): " plus stdout and stderr, and returns stdout as-is. There is no way to give the program input. Callers end up writing SQL some other way or using separate helpers, and they pass a name that is nearly always just the program. TrimLineEnds and FirstFields exist only to clean up that raw output. Since the shared servers are meant to expose Exec and QueryRows through their own clients, the runner has to carry input.

I won't add pipe plumbing to RunProgram. Instead, when input is non-empty, I write it to a file in a temp dir from MakeTempDir and prefix argv with "/bin/sh -c 'exec "$@" < "$0"'" and the file path. The shell redirects stdin and execs the real program, so exit status and output pass through unchanged. I take argv by value so I can insert the prefix, and I remove the temp dir once the program returns. The error message uses argv[0], or argv[4] when the prefix is present, so the real program is still named. It also includes the first 200 characters of the input so a failing statement can be seen. I strip trailing '\n' and '\r' from stdout before returning, which makes TrimLineEnds unnecessary. FirstFields goes too, and the algorithm include with it.

Callers must change: the install-db call drops its label, and other uses of the old signature, TrimLineEnds or FirstFields probably need a look. For tests, I want to pin down these cases. Empty input runs the program directly. Input reaches stdin intact. A non-zero exit throws with the program name and output. Trailing CR/LF is trimmed while inner newlines stay. The temp dir is gone afterwards.